The open platform client has gaps in how it checks and reports bad input. A base URL that fails to parse can echo embedded userinfo credentials back in the error text. The test for this uses "http://u:PW@h:1x", and the wanted message shows the password as "xxxxx". Header values and tokens that contain DEL (0x7f) are not refused before sending, the way CR, LF and NUL are. A tab inside a header value must still be accepted as ordinary white space and sent through unchanged.

Today the client rejects header names, values and the Authorization token when they contain CR, LF or NUL. It returns an error and sends nothing. DEL is probably not in the set being checked. It is a control character just like the others, so it should get the same treatment. Tab is the case where a broader "reject all controls" rule would go wrong. HTTP allows horizontal tab as white space inside field values, so the check has to exclude it on purpose. I'll add cases for DEL in a custom value and DEL in the token, each expecting the same refusal path as the existing ones. Then a separate positive check: a request with "X-Trace: a\tb" succeeds, is sent once, and the value arrives exactly as given.

For the base URL, the parse error currently seems to include the raw input. For "http://u:PW@h:1x", that means the password ends up in the error text. The message should show the URL with the password redacted as "xxxxx" and keep the rest as it is, giving `parse "http://u:xxxxx@h:1x": invalid port ":1x" after host`, all under the existing "parse open platform base url: " prefix.

The redaction probably belongs wherever the base URL error is wrapped, or in the URL parser's own error formatting. I need to check which one produces the quoted URL. The test should pin the whole message, not just the prefix, so that any leak of "PW" fails it.